The updater's exit code does not tell "nothing to update" apart from "could not look". A missing target directory, a held install lock, an unusable update host, or an index whose signature fails all end with 0, so callers treat a broken or refused search as "up to date". Such runs should exit with -2 and log why. Two trust situations also need coverage. A key rotation delivered through a transition release must carry installations across. An index past its expiry date must be refused, with a log line saying when it expired, until it is re-signed.

Today several program tests assert an exit code of 0 for runs where the search never really happens. These cover the empty update host file, the default service host reached through a proxy, the forged index in trustsTheKeyBesideTheProgram, the reason phrase that must not forge log lines, the missing directory, and the held lock. The log already explains each failure, but the exit code alone reads as "no updates". The program is changing so that a search that could not be made ends with -2. These expectations move to -2, and the comment above reasonsForOfferingNothingAreLogged should say plainly that such runs are not "no updates". In updateHostFile the row data switches the empty case to -2, so the log branch has to test for a negative expectation rather than for 0. Installation::exitCode already narrows to qint8, so -2 should come back as a signed value. I still need to confirm that run goes through the same conversion; it probably does.

Key rotation deserves an end-to-end test, because the finder tests only exercise it in-process. The natural shape makes the target the installation's own directory, so each installed release carries the update_key.pub that the next search reads. I want two installations that both start out trusting only the old key. The repository publishes 7.1, whose key file lists the old and new public keys, and re-signs that index with both keys. The "moving" installation takes 7.1, then 7.2, which is signed by the new key alone. The "skipping" installation first searches when 7.2 is already the latest, so it still trusts only the old key. That search must fail with -2 and install nothing. Its log must name its key file path and the new key, so an operator can see which key signed and which file needs updating. To compare against the log I take the key field from the public key line by splitting on spaces. That assumes the .pub format the repository fixture writes.

For this I need the directory the program and its key live in, plus the log as a string. Two small accessors on Installation avoid repeating the readFile-of-updater.log expression. I am leaving the existing call sites alone to keep the change narrow.

Expiry is harder to test from outside, because the program reads the wall clock. Rather than add a clock override to the program just for tests, I want run to accept an optional offset and launch the binary under faketime. When an offset is given, I prepend the faketime options to the original program and arguments after prepare has set them up. faketime may not be installed everywhere, so the test skips without it. I also set FAKETIME_DONT_FAKE_MONOTONIC so that timers and timeouts inside the child are not shifted. A scope guard clears that variable again.

The test publishes fresh9, re-signs it with a one-day expiry, and checks for an update at +2d. It expects -2 and a log line containing "/fresh9/index.json expired on ". It then re-signs with thirty days and expects the same check at +2d to find the update and return 1. The "-c" flag keeps the check from installing anything. The target is the working directory, which is fine for a check-only run.

The repository helpers for resign with several keys and an expiry period are assumed to exist on TestRepository. They still need a look to confirm their signatures match how I call them. The new slots must also be registered in the private slots list.